The setup dialogs cannot hold several values the design data needs. The main girder has no bending margin. The plate and box girder dialogs have no per-girder height. The main member dialog has no way to reach its secondary members: end, intermediate and pier sway bracing, cross beams, lateral bracing, left and right brackets, and middle and edge stringers. The girder-height-variation flag also has its meaning reversed relative to the dialog's choices. Each dialog should carry these values with sensible defaults, so that a new project starts from usable data.

Today CSetupBasicDialog documents m_nHeightVariation as 0 for a constant girder height and 1 for a varying one, and defaults it to 0. The dialog lists "varies" (する) first and "constant" (しない) second, so the index the control returns is probably the reverse of that comment. I am flipping the meaning so that 0 means varies and 1 means constant, and I am setting the default to 1 so a new project still starts with a constant height. Any code that reads this flag as 1 = varies probably needs a look, or it will silently invert.

CSetupMainGirderDialog gets m_dBendingMargin, expressed in the stress unit of the active unit system and starting at 0.0. The plate and box girder dialogs each get m_adGirderHeight sized by MAX_GIRDERS, in metres. I fill every entry in the constructor: 1.8 for plate girders and 2.0 for box girders. I fill the arrays in the constructor rather than with a brace initializer, because only the first element would take the value and the rest would become zero, with no warning.

CSetupMainMemberDialog becomes the owner of its nine sub-dialogs as plain members, the same way the main girder dialog already holds m_dlgJointPosition. That means including the new member-dialogs header here. The sway, bracket and stringer classes share bases in that header, so each default appears once. A test should confirm that a fresh CSetupBasicDialog reports 1. It should also check that every girder slot, including the last, holds 1.8 or 2.0, and that each sub-dialog's defaults survive construction through the main member dialog. Serialization and the dialogs' data exchange will also need these fields wired in.